When an index's table print (the fingerprint of the table it describes) fails to write, the failure is silenced. The index is then closed out as if it were in step with the table. Such a failure should leave the index marked and untrusted, the same as a failed key write does, and it should be reported rather than hidden.

In MarkedWrite, after the write, each slot that is in step and current gets its table print written, when the print is known, under a TbrSuppressErrors guard. The return value of WriteTablePrint is ignored and EndChange runs anyway. The comment says a missing print only costs a rebuild. But EndChange clears the change mark, so an index whose print did not land is reported as finished and consistent. StampTablePrint also suppresses errors, so a failed stamp after a build says nothing. The fix is to check WriteTablePrint's result. On failure I set slot.outOfStep and skip EndChange so the mark stays, which is the path a failed key write already takes. In StampTablePrint I drop the suppression so the failure is reported, and the index stays untrusted.

Other code probably has to adjust too. Readers that refuse marked indexes will now see more of them, so a tool that inspects what a stopped writer left likely needs a way to walk a marked index anyway. Import messages may need to become more exact about what actually went in. A test should force WriteTablePrint to fail and check that the slot counts in OutOfStepIndexes and that ChangeMarked stays set. It should also check that a failed stamp is reported as an error.